The frame rate limit can only be set before the main loop starts. A new value set while the loop runs, for example a menu that wants fewer frames than play, has no effect. The limit should be adjustable at any time, taking hold from the next frame.

Right now GLFWApp::setFrameRateLimit only stores m_frameRateLimit. run() hands that value to a local FramePacer once, at construction, so the pacer never sees a later value. The pacer itself also fixes its state in the constructor. I'm giving FramePacer a setMaxRate that resets the period, the next-frame time and the measurement window. The swap-trust flag is kept as it is, so a swap already shown to ignore vsync is not trusted again.

On the app side, setFrameRateLimit moves into I_WindowApp as a virtual, with a getter and a stored value. GLFWApp overrides it to store the value and, while run() is active, forward it to the pacer. run() keeps a pointer to its stack pacer in m_pacer and clears it before returning, so a call after the loop doesn't touch a dead object. Setting 0 must make frameShown return at once and isLimiting false. The test should show that a drop from 60 to 30 holds in the next second and that 0 lifts the limit.